Adding an employee from the keyboard alone does not work well. The Save and Cancel buttons for a new entry have no access keys. On the "Job Info" page, Tab from the last date field jumps straight to the next page, so the status and sworn options can't be reached without a mouse. Keyboard users need Tab on that page to go from the dates to the status option, then to the sworn option, where an arrow key can choose "Non-sworn". Only after that should Tab move on to the next page. The tests should check this.

Today `frmMain::focusNextPrevChild` handles Tab while adding or editing on pages 0 to 2 of `tabNameInfo`. It finds the last visible `txtField` whose `FieldPage` is that page. If that field's focus proxy has the focus, it moves to the next page, and choosing a page puts the focus on that page's first field. On "Job Info" the inactivation date (21) is hidden unless the employee is a previous one. So the last field there is 20, and Tab from it goes straight to page 3. The `optStatus` and `optSworn` radio buttons on that page are never reached. The existing `addByKeyboard` test even checks that 20 leads to 22.

The cause is that the "last control on the page" is always taken to be a text field. The widget that stands at the end of the Tab chain on page 2 is really a sworn option. Radio buttons in an exclusive group probably take Tab focus only on the checked one. So the last stop is `optSworn[2]` when "Non-sworn" is checked, and `optSworn[1]` otherwise.

I'll change `last` from a field index to a `QWidget*`. For pages 0 and 1 it stays the focus proxy of the last visible field. On page 2 it is replaced by whichever sworn option is checked. Then one `hasFocus()` test decides whether to turn the page. I keep this override rather than rearranging `setTabOrder`. The page change still has to happen here, and the options already follow the dates in the natural focus chain, so Tab from 20 should reach `optStatus[1]` and then `optSworn[1]` without extra work. Whether that also holds when field 21 is shown for a previous employee still needs a look.

The access keys come from putting "&" into the add captions of `cmdAddEditSave` and `cmdAddEditCancel`, which gives "&Save this / new entry" and "&Cancel this / new entry". The tests compare these caption strings, so the expected text in the add test and in the check that the cancel caption stays after typing has to change to match. Other accessibility work lands alongside this: captions linked to fields, required flags on the required fields, and shortcuts for Quit, Print and Find. It doesn't touch these tests.

The one edge case is that the arrow key changes which option is the last one. After Down on `optSworn[1]`, `optSworn[2]` is checked and holds the focus. The override must then treat `optSworn[2]` as last so that Tab turns the page. Checking `isChecked()` when the key arrives, rather than keeping a fixed widget, covers both states.

The test should walk a list of widget pairs instead of field numbers. The pairs are 11 to 12, 16 to 17, the focus proxy of 20 to `optStatus[1]`, and `optStatus[1]` to `optSworn[1]`. For each pair it sets the focus on the first widget, sends Tab to it directly, and compares `QApplication::focusWidget()` with the expected one. It then sends Down to `optSworn[1]` and checks that `optSworn[2]` is checked. Finally it sends Tab from `optSworn[2]` and checks that the focus lands on the proxy of field 22 on the next page. The test still ends with `cmdAddEditCancel_Click()` so the window is left clean.